The test TCP recorder that sits between a client and a target port handles one connection at a time. It relays the first connection until the proxy closes it, and only then accepts the next. A client that opens a second connection while the first is still open, for example after a proxy answers 407 and keeps that connection alive, stalls and the test times out. The recorder should serve connections concurrently. It should still report what each client sent, in order of acceptance.

Today the accept loop in the constructor's thread polls the listener and calls relay() inline for each accepted socket. relay() appends an empty QByteArray to sent_ and then pumps bytes between the client and a fresh loopback socket to the target until either end closes. Because this all runs on the single thread_, the next accept cannot happen until the current relay finishes. The client bytes are appended to sent_.last(), which only works because connections never overlap.

I'll give each accepted connection its own std::thread kept in a new relays_ vector. Only the accept thread touches that vector, and the destructor joins it only after thread_ has been joined, so it needs no lock. A thread pool or a single poll loop over all sockets would also work, but a thread per connection keeps relay() almost unchanged, and a test recorder sees few connections.

With overlapping relays, sent_.last() would point at the wrong entry. So the accept thread reserves the slot under mutex_ when it accepts, keeping acceptance order, and passes that index into relay(), which appends under the lock to sent_[index]. The relay threads leave their loop on stopping_, which is set before any join. The header needs <vector> and the new relay signature. A test should open a second connection while the first is held open and confirm that both are relayed, with connections() recording each one in the order it was accepted.